The main form's picture views still read the disk or recording file themselves, given a drive or list entry and a sector, while the fetch code reads some records on its own and hands the bytes over through separate paths. The same record can end up read twice, and reading is split between the fetch and the views. Reading should happen once, in the fetch, with every view only drawing what it is given. Plain and NVR recording files should take separate drawing paths. A recording file's export family should come from its recorder family, chosen by the kind of file.

Right now each view on the form does its own read. ShowDiskJpegChannel and ShowDiskEightChannel call NoxTool.ReadPicture for a drive and sector. ShowFileJpeg looks up the list entry through Source.fileAt and calls ReadFilePicture, then branches on NvrFlag to draw either a plain picture or an eight-channel split. ShowMuxPicture takes a source, sector, mux type and channel. Beside these sit showPictureRecord and showMuxRecord for records the fetch has already read. So a picture can reach the screen by two routes, and when the fetch has already read the entry's first picture, a view handed a sector reads it again.

I want one route. The fetch reads each record into a self-contained value that holds its sector, its cell, its bytes and its size code. Every view then takes that value. ShowDiskJpegChannel, ShowFileJpeg, ShowDiskEightChannel, ShowDiskJpegLayout and ShowMuxPicture all take a const shell::FetchedPicture&, and ShowStreamPictures takes a span of them. The JPEG and eight-channel views copy sizeCode into Position.PictureSizeCode, return -1 when it is -1, and otherwise draw record.bytes(). That makes showPictureRecord and showMuxRecord redundant, so they go. ShowMuxPicture reads MuxType and MuxChannel from the form instead of taking them as arguments. The form no longer needs MemoryStream or TNoxTool in the views file.

I could have kept ShowFileJpeg with its NvrFlag branch. But once the view no longer looks up the file, it has no row to test, so the choice belongs to the fetch. I split out ShowFileEightChannel for NVR recording files. It draws the cell named by picture.channel through EightChannelView, and ShowFileJpeg stays the plain path. The fetch's kNoChannel sentinel for "a recording file names no cell" can go, because channel 0 now means no cell.

The same idea of asking by file kind is why I am adding a static fileFamily(const TVodFileRow&). It gives the RecorderFamily of a recording file. exportFamily moves from the per-mode operations struct into RecorderFamily, next to wideBlocks and stream5802. The export family then follows the family of what is shown, whether that is the disk's or the selected file's. Exactly which callers read the old field still needs a look. I am also rewording the restoreEntryStart comment: the row's first sector takes EntryStart, so a selection that passed over an unreadable first block leaves the row as it found the entry.

For edge cases, a picture that could not be read or sized must still set PictureSizeCode to -1 and draw nothing in the JPEG and eight-channel views. The mux view, per the interface, draws whether the read succeeded or not. So I must not add an early return there. The fetch's reuse of the entry picture has to override the channel for each cell. It must also reuse only when the size code is valid, the record is non-empty and the sector matches. On 5802 disks, the pictures of a stream header are composed in order and the area is filled once after the last one, now from the given values. The FetchViews interface and any test doubles have to change to match.

Tests should check several things. Displaying an entry reads each record once, including the entry-start picture. The size code reaches PictureSizeCode unchanged, including -1. An NVR file's picture lands in the cell given by its channel, while a plain file's picture is drawn whole. The mux view draws even for an unread picture. A 5802 header's pictures are drawn as one group in their order.